In the entry window, typing text into the code field and pressing Return stores whatever was typed as the word's code, even if it is not a listed code. For example, "Pr" is saved. Codes should come only from the code table. Unlisted text should be refused, the word should keep its previous code, and the user should be shown a message listing the valid codes. This keeps sample data consistent.

Today, confirming the code combo with Return takes the typed text as-is. The existing test shows this: after typing "Pr" it expects entries[2].code to be "Pr". The test itself does not populate codeTable. It only sets form.code.rows to the display names "Problem" and "Imitated". So the commit path probably never checks the table at all. I want confirmation to check the typed text against q.codeTable. If nothing matches, the code is not written and a message is posted through world.messages. That message names the available codes, so the user can see what is allowed.

I keep the existing rule that typed text is not auto-completed. The field must still read "Pr" before Return, and leaving it must not count as a pick from the list. Turning "Pr" into "Problem" by prefix would undo that rule. The test needs codeTable filled with P→Problem and I→Imitated. It should assert that the combo's current text stays "Pr". After Return, the entry's code must stay empty, and the last message must contain "Problem". I still need to check which field of the table the matching should compare against: the short code or the name.